The tool only generates the Ironvale theme's props, so the "Environment" theme has no scenery models. A level designer cannot place a tree or a rock. The tool should also produce a pine tree and a boulder, in plain colours and standing on the ground at the origin like the other props, so that the Environment theme ships with real models.

Today the file builds each Ironvale prop (Bench, Fountain, Gazebo and the rest) from primitives like Round and Placed with shared materials such as kDarkWood and kStone, wraps it with Static, and exports the list through toolIronvalePropModels. Nothing produces models for another theme. I want the environment pieces kept in their own list rather than appended to the Ironvale one. They belong to a different theme and category, and the shipped-content test now expects six definitions instead of four, with "pine" in an "Environment" category. So I add Pine and Boulder inside the anonymous namespace and a separate public toolEnvironmentPropModels, declared in the header beside the Ironvale function.

The pine is a trunk of dark wood under three needle tiers. Each tier's cone narrows and sits higher, so they stack without gaps. The boulder is two low-sided lumps, the smaller one offset and turned so it leans on the larger. Both rest on y = 0. I still need to check that whatever calls toolWritePropModels also writes this new list, and that the prop definition and the "Scenery" display name for Environment exist.